The checker wizard has no CMOS page. A checker therefore never sees whether the image sensors respond to the LED, and the wizard skips that step entirely. Add a CMOS check between the Motor and Firmware Version pages. It should report its progress and its verdict on the status line, and a healthy unit should end OK on that page too, just as it does on the other checks.

Right now the wizard test on a healthy unit checks OK results only for Sensor, USS, Motor and Firmware Version. On the final page, bitmap 1413 shows 218, and a comment says this wizard has no CMOS page. The windows tests count four pages for the checker role and list 217, 1187, 1188, 1190, 1191 for the board check, so 1189 is missing. I'll add a page class built on CCheckTemplatePropertyPage, in the same way as the other check pages. It takes the result set and the scanner, and the wizard inserts it after Motor. The simulator also needs to record the light-path position when objects move, so the LED response test can run against it.

In the wizard test, the healthy-unit loop should now expect "CMOS Check.result=OK". Bitmap 1413 on the final page should become 217, the same value that 1412 and 1411 show, and the old comment goes. The checker role's page count becomes five, and the board-check list gains 1189 between 1188 and 1190. The role-buttons test's available set also gains 1289 and 1290. That is probably because those functions' windows now exist in this build, but I still need to check why.